The document class exposes its working state (grid set, calibration, flags like show-grid and refine-corners) as public fields. The main frame, the view, the tests and the screenshot helper all reach in and read them directly. We want the document to own that state behind read-only accessors, so callers can no longer depend on its field layout.

Right now the main frame reads m_doc->m_showGrid and m_doc->m_refineCorners directly in two places. In UpdateCommandUi they set the check marks of the GRID and REFINE_CORNERS actions, and that only happens while no command is running. In RunsOnWorker, GRID counts as a worker command only when the grid is off and FramesNotExtracted() is above zero. The document header is about to turn those fields private and add ShowGrid(), RefineCorners() and other getters. Once that happens, these direct reads won't compile. I only want to swap the reads for the const getters. The getters just return the same booleans, so the checked state and the worker decision stay exactly as they are. The m_doc null check in UpdateCommandUi stays. RunsOnWorker still dereferences m_doc without a check, as it does now.

Other callers need the same swap. The view reads the current frame and the grid flag. The screenshot helper reads the grid flag. The tests read the flags and the grid set, and they should probably go through a test-access friend instead. Writes like toggling refine probably move to SetRefineCorners or stay inside the document's own command handlers. I still need to check that. The existing check-mark tests cover this: after the grid is triggered without correspondences, both ShowGrid() and the action's mark stay false, and the refine setting and its mark follow each other.